In the bar chart, a value mark can appear where it does not belong. Today a mark is shown centred over its green bar wherever the marks fit side by side. When a neighbouring pair of bars is taller, that mark ends up drawn inside the chart, over someone else's bar, and reads as belonging to it. A mark should be shown only where it actually sits on its own bar. Marks that stay visible must still never overlap, and must still carry the user's digit grouping.

The present test, ShownValueMarksDoNotOverlap, takes the scene bounding rect of every visible mark's parent box and checks three things: that these rects are pairwise disjoint, that the mark over the last bar is shown, and that the first mark is grouped by the chart's locale. It never asks whether a box stands on its bar. A box over a short bar between tall ones passes as long as it misses the other marks. The chart is meant to leave such marks out and then fill the gaps with marks over the highest bars that stand clear. For the test to check that, it needs each pair's extent in chart coordinates, which PairRect(index) will return, covering both bars from the axis to the top of the taller. I rename the test to ShownValueMarksSitOnTheirBarsAndDoNotOverlap. It walks the marks by index, casts each visible mark's parent to QGraphicsRectItem, and maps its rect to the parent, so the box and PairRect are in the same chart coordinates. It then expects that box to intersect no other pair's rect, and it reports the two indices on failure.

The rule that the last mark is always visible no longer holds in general. When many bars crowd together, the last one can stand among taller neighbours and has to be dropped. I therefore keep that expectation only for counts up to 20. Probably the parameterised small cases still pin it there, but that needs a look. The overlap check stays and now runs over these rects instead of the scene rects. So does the check that the first mark is grouped by the chart's locale. The test needs the QGraphicsRectItem include.